The backup page opens its own Qt file dialogs for "Crear copia de seguridad" and "Restaurar". It doesn't use the desktop's file chooser, so it looks foreign and doesn't work well under sandboxing. The save dialog always offers the documents folder, even on a fresh account where that folder was never created, so the suggested file can't be written there. Restore always starts in the same place, even when the user last saved a backup somewhere else. The page should ask through the desktop's chooser when one exists and fall back to its own dialog otherwise. Saving should be offered in a folder that exists, and restoring should start where the last backup went.

Right now the controller only exposes a constant suggestedFile. It takes the writable documents location, or the home path when that comes back empty, and joins the default backup file name onto it. QML runs the dialog and passes the chosen URL to backup() or restore(). The controller has no part in choosing. It doesn't know whether the folder exists, and it doesn't remember anything between runs. QStandardPaths still returns the documents path even when the folder was never created, so a new account gets offered a file it can't write.

I'll move the choosing into the controller. It gets a fileChooser property for the portal object the app now exposes, and a settings property so it can read lastBackupFolder. QML calls chooseBackupFile() or chooseRestoreFile() instead of opening dialogs itself. A private coroutine, choose(saving), builds a FileChooserPortal request with a title, folder, default name, JSON filter and accept label, then awaits saveFile or openFile. The coroutine can outlive the page, so I'll capture a QPointer to this and return early if it's gone after the await. If there's no chooser, or the portal reports Unavailable, I can't silently fail. I'll emit fallbackNeeded(saving, folder, fileName) and stay in the choosing state. The page then shows its own dialog and reports back through fallbackAnswered(url), with an empty URL meaning it was cancelled. I'll remember the saving flag in a member because the fallback answer comes in on a separate call. Another option would be to keep the QML dialogs as the main path and only try the portal sometimes. But then the folder logic and the cancel handling would live in two places, so the controller should own both.

For folders, backupFolder() returns the documents folder only when it exists as a directory, and home otherwise. restoreFolder() uses the stored lastBackupFolder when it's a non-empty, absolute, existing directory, and otherwise falls back to backupFolder(). That covers a stale setting pointing at a deleted folder, or a relative path left by hand-editing.

There are some edge cases. A second click while a chooser is open must not open another one, so a choosing property guards both entry points and the page can also disable the buttons. chooseRestoreFile calls beginRestore() before asking, so a cancel goes through restoreCancelled(), the same path as before. A cancelled backup goes to backup() with an empty URL, which I expect already treats it as no change. fallbackAnswered arriving when nothing is being chosen is ignored. Passing a null chooser, or one that has been destroyed, has to fall through to the page's own dialog rather than hang.

Elsewhere, the app object has to construct the portal on the desktop bus it already uses for the colour scheme, and expose it. The QML page needs to bind both new properties, wire up fallbackNeeded, and stop using suggestedFile. Something also has to write lastBackupFolder after a backup; I still need to check where that happens.

Tests should cover backupFolder with no documents folder, an existing one, a localized name set through user-dirs.dirs, and a named folder that was never created. They should check that restore starts in the last backup's folder only while it exists. Using a fake chooser on a private bus, they should run both directions and check the request's folder and name, the cancel path, and the Unavailable fallback round trip. They should also check that a second request is ignored while one is open.